A speaker has no way to learn how much of their voice their listeners are losing, so nothing can adapt to bad links. Listeners should be able to tell a given speaker what share of that speaker's recent frames they lost, relayed reliably by the host.

Today the wire header defines two channels. The control channel is reliable and ordered and carries hello, welcome and room texts. The voice channel carries unsequenced voice frames. Nothing flows from a listener back to a speaker. I want a small message: a player id plus a loss percentage. Putting it on its own reliable channel keeps it apart from room texts on control and from lossy voice. That means a third channel index, and the channel count has to go from 2 to 3, which the host and client setup probably read.

The player field changes meaning on the way through. The client sends the id of the speaker. The host forwards it to that speaker with the listener's id in its place, so a client cannot forge who reported. The encoder should clamp the percentage to 0–100 and fit it into a byte. The parser should reject a short packet, trailing bytes, player 0, or a value over 100. Tests should pin a round trip, the clamp of 250 to 100, and each rejection. They should also check that a report reaches only the named speaker, signed with the sender's id.